Messages in the engine driver go out by two different routes today. The work store's allocation failure is written straight to the screen stream. Messages from the input readers go through an engine-echo object, which can only be built once the report exists. So the early stages of a run cannot send messages the same way the later stages do. I want a single diagnostics path that serves the whole run: screen-only before the report opens, screen and report after it. That gives each stage one consistent place to report failures.

Right now run_stages writes the loading banner to `screen` and passes that raw stream to WorkStore::allocate. Only after the report is emplaced does it build an `EngineIo{screen, *run.report}`, wrap it in an `EngineEcho` for the FreeFormatReader, and pass the same `io` to read_run_control. The store's interface, and readers such as read_lrfd_controls, read_nodal_loads and generate_cap_grid, are being moved to a `DiagnosticSink&`, so this driver has to supply one. The root problem is that EngineIo needs a Report at construction time, and the report does not exist during allocation.

I'll give OpenRun a `DiagnosticSink sink` member so it lives as long as the units and report. Right after the screen is attached to the unit table, I attach it with only the screen (report null). Once the report is emplaced and has started its first page, I re-attach it with both. I considered building a second sink once the report is up. A single long-lived sink that is re-attached means the store and the readers all hold the same object, so I prefer that. The echo becomes `SinkEcho` over the sink, and read_run_control takes `run.sink`. The engine_echo include goes and diagnostics.h comes in.

Edge cases: a store allocation failure that occurs before the report exists must still reach the screen, and it must not touch a null report. OpenRun's destructor closes the units. The sink only holds pointers, so the sink probably must not be used after that. Tests should pin down that an allocation failure writes only to the screen. They should also check that later reader failures appear in both the screen and report text, as the LRFD and nodal-load fixtures now do through their sinks.